The generated proxy classes (Class, Object, Throwable, the JArray types, exceptions) have a constructor that takes a pointer to the same type and deletes it if it reports it must be deleted. Because that constructor is implicit, passing &local where a by-value proxy is expected compiles without complaint and then hands ownership over unexpectedly. Such conversions should be rejected, and the headers should say who owns what.

Today Class(Class* other) takes other over. A proxy that reports must-be-deleted, such as a heap instance or a marked temporary, gets deleted, and null gives an empty reference. Because the constructor is not explicit, the compiler will use it as an implicit conversion. Any function that takes a Class by value will therefore accept &someLocal and quietly run the take-over path on a stack object. That is hard to see at the call site, and whether it goes wrong depends on what the proxy reports. The clean fix is to mark the pointer constructor explicit. I could remove it instead, but operator=(Class*) and heap-returning APIs rely on the take-over semantics, so I keep both and only stop the implicit conversion. Code that really wants to take over must now write Class(ptr) directly or assign the pointer.

The comments need tightening as well. The pointer form needs a pointer from new or null. The jobject forms delete a local reference before returning but leave global or weak references with their owner. The assignment operator takes over like the constructor, and comparisons take nothing over. The same edit belongs in every generated proxy header (Object, Throwable, IntJArray, ObjectJArray, ClassNotFoundException), so the generator template probably needs it too. Call sites that relied on the implicit conversion still need a look, since they will now fail to compile. A test should check that a Class* no longer converts implicitly to Class, for example with std::is_convertible being false, while explicit construction from new still compiles.